When the UI thread joins a worker thread under the wx back end, the UI stalls. A worker that changes a window, for example setting a progress label, and then shows a message box waits on the UI thread to serve those calls. Meanwhile the UI thread is stuck in the join, so the windows stop painting and the box may never appear to be answered. A join should serve the worker's calls, let the user answer its message box from the keyboard, and keep the windows painted and showing the worker's changes.

Today Present holds a `presenting` counter while it waits for a window to be shown and painted. While the counter is set, Deliver queues input through PostToUi instead of running the program's handlers. The loop Present waits on is the active wx loop, or one it makes and activates itself when none runs. DispatchFor has its own copy of that same lookup. The backend does not override WaitForSentCall, so a join probably falls back to UiBackend's version. That version waits for sent calls without ever running wx events, so nothing gets painted during the wait.

I'll pull the loop lookup into an ActiveLoop helper and use it in both Present and DispatchFor. I'll rename `presenting` to `quiet` and add YieldQuietly, which raises the counter only around one `YieldFor(wxEVT_CATEGORY_UI)`. Then I'll override WaitForSentCall. When the backend hasn't started, it defers to the base. Otherwise it loops until the timeout: yield quietly, FlushAll, then wait 5 ms for a sent call. Yielding for UI events only, with Deliver queueing input, means no handler runs inside the join. A nested quiet Present just marks the window dirty and schedules a flush. I won't run DispatchFor here, because it would run pending posted work and handlers in the middle of a join.

The test starts a worker that sets item 5101 on a progress dialog and then calls MessageBoxW. It sends Return while joining and checks that the join returns 7, the answer is IDOK, and the text stuck. It also checks that the window is seen painted. ExpectSeenPainted should accept an empty shot path and use a temp dir for its drawn image.